Once the month close has carried the balances forward, it moves the month's receipts and issues into the close's record. On a large warehouse that move takes a long time and gives no sign of life: the window does not repaint, and the operator cannot stop the close until every row has been copied. The move should report progress and respect a stop request as it goes. A stop there should leave the books untouched, and a later close should still finish normally.

Today archiveAfter runs two single INSERT … SELECT statements, one over PrihSklad and one over RasxSklad. They come after the "Расчет остатков - Выполнено" line and are never interrupted. The observer is consulted only per item during the carry-forward, so once that loop ends, stopRequested is never asked again until the close commits. My plan is to copy rows in rowid slices, from min(rowid) to max(rowid), and call back after each slice. In the callback, run() calls advanced(-1) so the window repaints, then throws Stopped if a stop is requested. Slicing by rowid ranges keeps the ORDER BY rowid ordering. An empty table has a null min and is skipped. Gaps in rowids only make some slices smaller. The callback also fires once after the closing-balance update, so a stop can land before any row is copied. I am giving the callback a TestStop::at("close:slice", n) point so the crash tests can kill the close partway through the move.

For this test file, the Recorder needs a way to ask for a stop only after the carry-forward has finished. The natural trigger is the kDone line appearing in the recorded lines. stopRequested is then checked at the first callback, which comes after the closing-balance update and before any row is copied.

The new data row "moving" should behave like the other stop cases. run() must return an incomplete result and not throw, and the existing checks should then confirm the books are unchanged. Before the re-run I clear stopWhileMoving along with stopAfter, so the final close runs to completion and changes the books.